Deleting many entities scattered through a large drawing is slow: each deletion removes its lines from the line store separately, so every later line shifts once per entity and thousands of deletions cost far more than one pass. The line store should accept a whole set of non-overlapping, ascending changes at once, with positions taken from before any of them, and apply them in a single pass. Inserting several lines at once also risks corrupting text if the store reorganises its storage partway through. Undo must still restore the file byte for byte.

The store keeps each edited line in an arena string, referenced by a 32-bit offset plus a length whose kArena bit marks arena lines. Inside `store`, when `arena_.size() + line.size()` reaches `kArena`, a fresh arena is built from the arena lines still referenced by `lines_`, and their offsets are rewritten. The only references it fixes are those already in `lines_`. The multi-line `insert` stores every new line into a local `refs` vector before putting them into `lines_`. If a compaction happens in the middle of that loop, the refs stored earlier still point into the old arena and would read the wrong bytes. That is a real bug, even if it is rare.

I will move the compaction into its own `makeRoom(bytes)` and have `store` call it. The multi-line insert then asks for room for the sum of all its lines before storing any of them, so any compaction happens while no refs are held outside `lines_`. The header comment needs to say that calling it moves the arena lines in use. I considered having compaction also rewrite the pending refs, but that means passing extra vectors into every caller. Reserving up front is simpler and covers the batched operation as well.

For the batched operation, `splice`, I walk the changes in order and build a new `out` vector. Each change copies the untouched lines from `from` up to `at`, stores its inserted lines, and then skips `remove` lines. The remaining tail goes on at the end, and `lines_` is replaced once. This is the same hazard in a larger form: the refs copied into `out` are not the ones in `lines_` that compaction rewrites when `store` runs. So I count the inserted bytes across all changes and call `makeRoom` first. At that point the lines about to be removed are still in `lines_`, so compaction keeps them. That wastes a little arena space but never loses anything. If compaction alone frees too little, a later `store` could still compact; that case probably deserves a look. For inputs slightly off the contract, `at` is clamped to the range from `from` to the current size, and `from` is capped at the size, so a range past the end is trimmed rather than running off the vector. A null insert means a pure deletion.

Above this, the edit-batch layer needs a way to delete many ranges in one call. It should record the same per-range edits that one-by-one deletion records, and undo should use the single pass where it can. That code still needs a look to confirm how undo orders its edits.

The test should delete several ranges, given from highest to lowest and including one past the end, both one by one and all at once. It should check that the resulting lines and the edit records (position and removed lines) match. It should then undo and compare the serialized bytes to the original. Finally, a mixed batch of inserts, a replace and a delete should also undo back to identical bytes.